Modbus device identification classifies the ID text by indexing positions in a shared table of model names. The code only works if that table keeps its exact order, and it depends on "TDAL" being tested after "TDAL2" and "TDALR". Reordering or extending the table would silently assign the wrong variant. I want each model referred to by name, with the matching order made explicit, while every device keeps the same variant it gets today.

Today IdentifyModbus first loops over all of qvmModBusRegisters::kDevIdTexts to decide whether the ID text is listed at all. Only if it is, it reads the device number. It then indexes models[0] through models[4] to pick a variant. The only record of which index means which device is a trailing comment. Order matters because "TDAL" is a substring of "TDAL2" and "TDALR", so the longer names must be checked first. Nothing in the table ties that rule to the code. I'll give each identification text its own named string_view constant in the register header, with a comment stating the order requirement, and compare against those names directly. I'll also hoist the string_view and a namespace alias so both checks share them.

Because "TDAL" matches both longer names, the gate only needs to check DAL-15.38, PIK and TDAL; that still admits every model the loop admitted. Once Found is true, one of those three matched. Anything that is not DAL/PIK, TDAL2 or TDALR must therefore contain TDAL, so the last branch can be a plain else. That also guarantees VariantIndex is always set. The TDAL2 second-variant register read stays the same, just written more compactly. Other users of kDevIdTexts still need a look to decide whether the array stays. Tests should map each ID text to its variant: TDAL2 with a non-zero variant register gives the second variant, TDALR is not taken as TDAL, and an unlisted text leaves Found false.